The header comment of the import apply-step fuzzer, and the comment on restore, describe checks that are stronger than the ones the harness probably makes. Make both comments state only what is verified, so readers do not assume coverage that is not there.

The file header says that every file the import writes is one it names. The comment on restore says that each written file is named exactly once. As far as I can tell, the harness only sees the list in the ImportResult. restore checks that result.opened is set and that result.failed is empty. It presumably confirms that each listed file existed before and still has its size, and then puts it back. I don't think anything checks for duplicate names. A write to a file that is not listed would only be noticed if it changed the set of files or a size, which the end-of-input root check catches. Whether the body really skips the duplicate check still needs a look before I reword anything.

I'm choosing to fix the comments rather than add checks here. A duplicate check, or content hashing to catch unlisted writes, would be a separate behaviour change with its own cost on every fuzz iteration. The new wording should say "every file the import says it wrote": it existed before, kept its size, and is put back. The per-input guarantee on the root's files and sizes stays as it is. No code or test changes are needed.